When the data folder is first filled, each installed skin is copied into the user's Skins folder, but only if that skin's folder does not exist yet. If a copy stops partway because the program was killed, the disk filled or a file failed, the half-copied skin folder stays as it is. Every later start sees the folder and skips it, so the skin stays broken for good. Starting again should finish an interrupted copy: add missing files and complete files that were cut short. A file the user changed themselves must never be overwritten.

Today the loop in FillDataFolder treats "the destination folder exists" as "the skin is installed". It runs fs::copy recursively straight into the final path, so an interruption leaves a real-looking skin folder. An error code does come back, and the start reports it. But the next start passes the exists check and never looks inside that folder again. The cause is that the final name shows up before the content is complete, and nothing ever checks what the folder holds.

I'm splitting this into two cases and moving them into a helper, FillSkin. If the skin folder is missing, I copy into a sibling folder with ".partial" added to its name and rename it into place only once it is whole. Any leftover ".partial" from an earlier killed run is removed first. On failure I build the message before cleaning up, because remove_all reuses the same error_code. If the folder already exists, I can't just overwrite it, because users may edit skins. So I walk the installed skin, create any missing directories, and copy a file only when CutShort says so. That means the target is missing, or it is strictly smaller than the installed file and its bytes are exactly the start of the installed file. I check for missing with symlink_status, so a dangling link counts as present and is left alone. A file the same size or larger, or one whose content differs, counts as the user's own. One side effect is that an empty target file counts as cut short whenever the installed file is not empty, which fits a copy that stopped right after creating the file. Reading the whole file uses ReadWholeFile, hence the atomic_file.h include.

A simpler option would be to keep a marker file saying the skin finished copying. But that doesn't help folders already left broken by the old code, while prefix detection repairs them too. Error messages keep the same "cannot copy <path>: <message>" form, so callers that show the returned string are unaffected.

Tests should cover these cases. A missing skin arrives whole and leaves no ".partial" behind. A stale ".partial" folder is cleared. Inside an existing skin folder, a missing file is added, a truncated prefix copy is completed, an empty file is filled, and several files stay untouched: one with different bytes of smaller size, one of equal or larger size, and a dangling symlink. A subdirectory missing in the destination is created. A copy failure returns a message naming the source path.